Opening the event editor on a large database is slow because it reads every distinct event name and result up front, just to fill the suggestion lists of the name and result boxes. The editor should open quickly, and the same suggestions should still be offered when a user opens either list.

Today `LoadSuggestions` runs `DistinctValues` over `Str3` of all events for `m_cbResult`, then `LoadNames` runs it over `Str1` for `ChosenProject()`. The names are kept in `m_names` and pushed into `m_eName`. This happens whenever the editor loads, and `LoadNames` probably runs again on each project change. On a big database those two scans are the cost. Moving them to a worker thread would add complexity for lists that are often never opened. So I'll defer them: `LoadSuggestions` and `LoadNames` only clear the box and reset `m_resultsLoaded` or `m_namesLoaded`. One private `Suggestions` helper does the read once per flag, and only if `MasterDBInfo()` exists; otherwise the flag stays false. The boxes call it just before their popup opens.

`m_names` goes away, so any code that still reads it needs a look. It is probably being replaced by a direct `StoredName` query. `NameSuggestions` and `ResultSuggestions` are public so tests can force and inspect the read. A test should check that the names follow the chosen project after switching it. It should also check that results come from the on-demand read, not from counting the combo items right after the editor opens.